kqtowf handles two extreme inputs badly. A one-pixel-wide picture a million rows tall in the 12-bit family (36-bit here) crawls, because per-row setup work grows with the height. A large picture cut into one-pixel tiles under a tight address-space limit must either finish or fail cleanly at its seek array, with no temporaries left behind. Both cases should behave predictably, and tests should hold them there.

Today `unpack_row` fills a 4096-entry `table` on the stack from `fraction_byte` every time it takes its 1- or 12-bit family path. It is called once per row. For a tall, narrow picture that means thousands of `fraction_byte` calls per row, only to unpack a single pixel. The fraction depends only on the bit family: two values for 1-bit, c / 4095 for 12, 36, 48 and 80 bits. So I build the table once per run in function-local statics, one for bitlen 1 and one for the 12-bit family, and hand `unpack_row` a pointer to it. A static is simpler than hoisting the table into `read_source`, and it covers every caller of `unpack_row`. The 1-bit table only fills entries 0 and 1, the same as before.

For the tiling case I convert a 2048 x 2048 8-bit picture with `-A 1 1` under `ulimit -v` from 20 to 44 MB in 4 MB steps. The seek block is about 16 MB. The run either exits 0 with stderr equal to `convert`, or stops with exactly "ERROR : Can't alloc seek address array". The writer side, which writes that block without a second copy, still needs a look to confirm it holds at these limits. After every run I check that no temporary is left.

The tall test uses a 1 x 1000000 picture of 36 bits with `-m 0`. It expects status 1 and the mipmap allocation error at level 21, which shows every row was read before it failed. The run has to finish in under 10 seconds, with `timeout 60` as a hard stop, so a return to per-row table building shows up as a failure.